The monitor window has no way to back up, compare or restore instrument configurations. Today only the command line can do this, so an operator watching the bus has to leave the monitor to save or reload setups. The Bus menu should offer backup, compare and restore for the ticked instruments. A restore should show the comparison first and write only when the operator asks. Polling should carry on after each job. The folder handling and backup.txt must behave exactly as they do on the command line, so both paths produce and accept the same files.

Right now the command-line runner does all the folder work itself. Load_file reads one path through Read_file_limited with Setup_file_size_limit. It refuses a file that cannot be opened, one that is too long, or one that Setup_file_problem rejects. Files_of either takes the single --file at its address or lists addr*.stp in the folder. In the folder case it maps each name through Address_of_backup_file, refuses when a requested address has no file, and narrows the set to the requested addresses. When nothing is left it refuses with "no setup file addr01.stp ... addr32.stp in" and the folder. After a backup, Run_backup builds the log with Compose_backup_log from the current time, the version, the results and the not-done list, then writes it as Backup_log_name inside the folder.

The monitor now needs every one of these steps for its Bus menu. It must read a chosen folder for compare and restore, refuse bad or missing files with a reason, and write backup.txt after a backup. Copying this code into the monitor would let the two diverge. A file accepted on the command line could then be refused in the window, or the log columns could drift apart.

So I want the folder logic to live beside the bus job code, not in the command-line file. One call reads a backup folder for a list of addresses and returns the loaded files plus a refusal reason. One call reads and checks a single setup file. One call writes the backup log for a finished job and returns an error message when the write fails. The command-line Files_of becomes a thin choice: with a folder it takes the folder's files and reason, otherwise it takes the single checked file at its address. Run_backup just prints whatever error the log writer returns. The log writer takes only the job and the version, so the job presumably has to know its folder. I still need to check that the job spec carries it. I considered keeping Load_file local and sharing only the folder scan, but the monitor also loads files, so the check has to be shared too.

The edge cases to keep: a requested address with no file must refuse the whole job instead of skipping that address. A folder with no matching files must refuse. Any unreadable or invalid file must empty the result so nothing runs. The refusal reason is now assigned even when it is empty, so callers must test the returned map, not the reason. I intend the refusal texts and the "cannot write" wording to stay as they are, because the command-line tests probably match them.

Elsewhere, the window cannot translate the English problem strings. Each instrument result therefore needs a language-independent kind, such as no answer, line lost, unread, not written or groups failed, set wherever the problem text is set. The English text stays for backup.txt and the command line. Form2 gets three Bus menu actions with translated captions.

The test should drive the monitor against a simulator where address 3 is silent. The backup summary must name addr03.stp with "no answer". Only addr01.stp and addr02.stp may exist, and backup.txt must carry the "no answer" line. For the restore, the comparison must appear before the write request goes out, the write must happen once after the button is pressed, and polling must resume after each job. The existing command-line compare and restore tests must keep passing.